The chart window has no way to know which file the data it displays came from. When a dump has been loaded from a file or saved to one, the chart should be told that file. After a fresh download that has not been saved, it should get no file at all.

Today MainWindow passes only the dump and the decimal separator to ChartCall. The chart window therefore cannot relate what it shows to any file on disk. MainWindow is the place that knows whether the current dump was opened from a file, saved to one, or just downloaded. So I keep that path in a new member, dumpFile_, next to chart_, and pass it as a third ChartCall argument. I prefer this to having the chart ask MainWindow later, because the file travels with the exact dump it belongs to.

In downloadStarted the member is cleared together with dump_, so a new download never carries an old name. The load and save paths need to set it, and I still need to check that a failed save leaves it untouched. main's lambda forwards the file to ChartWindow::prepare, which needs the new parameter. Tests should pin down three cases: the path after load, the path after save, and an empty string after an unsaved download.